The stop-signal test for a programming line runs its SIGINT, SIGTERM and SIGHUP cases one after another. Each case waits out a whole wire-paced write, so the test is slow. The three lines should run side by side and still check each line's output, exit code and log.

Today RunningCli::signalAndWait does two jobs in one call. It kills the process with the signal, then blocks in waitForFinished for up to 60000 ms, collects stdout and stderr, and returns the exit code, or -1 if the process did not end or a signal ended it. That coupling makes the cases serial. I cannot signal three processes and then wait on them all. If I block on one of them, the others can fill their output pipes and stall.

I'll split it into sendSignal and wait, and keep signalAndWait as the two combined so interruptAndWait and existing callers stay the same. wait has to cope with a process that has already ended. When the state is NotRunning it skips waitForFinished, drains the buffers and returns the exit code. I'll also add running(ms). It pulls in output through waitFor with a pattern that never appears, then reports whether the process is still alive. The test can poll every line in a loop with this. Separate save and log paths are needed for each signal. The test should still pin exit code 0, the "stopping after" message, the PASS line and two log rows for each signal.